When text with old Mac line breaks (a lone CR) is pasted or typed into a form field, it is not saved with proper CR LF pairs the way Windows text is. Every kind of line break should be stored as CR LF, so that saved text looks the same wherever it came from.

Today storedLines first runs the text through shownLines and then turns each LF into CR LF. Text that already has CR LF pairs is not doubled up, so shownLines evidently collapses those pairs to LF. A lone CR, though, probably gets through unchanged. It then reaches storage as a bare CR with no LF, which is not a break the stored form expects. The cause is that shownLines is built to read stored text, not to clean up arbitrary input.

Rather than stretch shownLines to accept every kind of break, I'll use the LF normalizer in core/linebreaks.h. It should turn CR LF pairs and lone CRs alike into plain LF. Then I replace each LF with CR LF as before. That keeps shownLines focused on stored text, and the comment in storedLines says why.

The existing test row already checks that storedLines(stored) equals stored, so CR LF must still map to itself. I'll add a check that the shown text, with each LF swapped for a lone CR, also produces the same stored text.